The status line puts "an" before every model name, so it reads "Connected to an T30." The article should fit the model, as in "a T30" and "an R20 or R20S", and "a device" when the type is unknown. The log window test still expects the old wrong text and needs to match.

This file is the log window test. It logs a rich-text status message through qInfo. It then checks that the view shows the plain text and keeps the 9pt font in its HTML, and that saveTo writes plain text to disk. The message it logs is a copy of what the status line used to say, "Connected to an T30.", and that wording is now being fixed. The layout text drops the hard-coded "an" and fills in the whole phrase with its article, so a T30 comes out as "Connected to a T30." The test does not depend on the article, but it should use real wording and not keep the old mistake.

I only need to change the sample string in three places: the qInfo call, the plain-text comparison on the view, and the comparison of the saved file's bytes. What the test checks stays the same. The view's toPlainText drops the span and keeps the styling in toHtml, and the file gets plain text with no markup. The article tests themselves, including the vowel case and the unknown type, probably belong with the wiring tests and not here.